When the service runs under systemd with a watchdog, the piped commands started by the configuration still inherit the watchdog variables and may treat them as their own. After the daemon detaches, the watchdog also seems not to be armed. The watchdog settings should be read and cleared before any piped command starts. The watchdog should work whether or not the daemon detaches, and systemd should still learn the daemon's process id once.

Today `notify_start(bool detached)` runs in main only after `config_load` and `daemonize()`. By then the configuration has already started its piped commands, and they inherited WATCHDOG_USEC and WATCHDOG_PID, because `sd_watchdog_enabled(1, ...)` is what removes those variables. Also, WATCHDOG_PID holds the id from before the fork. `sd_watchdog_enabled` probably rejects it in the detached child, so `ping_interval_us` stays 0. The fix is to call `notify_start()` first, before `config_load`. But then `getpid()` at that point is the pre-detach id, so I can no longer store it as the id to send.

Instead I record `start_pid` at start. In `notify_ready` I send MAINPID with the current `getpid()` only when it differs from `start_pid`, meaning the process detached since start. A `told_pid` flag keeps it to the first READY=1, and later ones, such as after a reload, send plain READY=1 with STATUS. With -D the ids match, so MAINPID never goes out, and no flag is needed. The header comments need updating, including the note that systemd only accepts MAINPID with NotifyAccess=all. A test should check four things: a piped command started by the configuration sees no WATCHDOG_* variables, watchdog pings flow after a detach, exactly the first READY=1 carries the detached id, and -D sends none.